Opening the last volume of a spanned (multi-part) zip set fails today. The end-of-central-directory record on that volume is rejected because its directory sits on earlier parts, so the archive looks corrupt. Users want listing, extraction and joining of such sets to work from the last part, so archives split across removable media or parts can be used again.

Right now isArchiveEnd checks a candidate end record against the single file it sits in. It requires the directory size to fit before the record's offset and runs the usual consistency checks. On the last volume of a spanned set, thisDisk is non-zero, and the directory may live wholly on an earlier volume. The offset and size checks then reject a valid record. So when either disk number is non-zero, I accept the record as long as directoryDisk is not greater than thisDisk. That is the only condition that makes sense without the other volumes in hand. The comment-length bounds check still runs first. Exact single-file validation stays for disk-zero archives.

The spanned reader lives elsewhere. It reassembles the directory bytes across volumes and needs the same header parsing. So I pull the anonymous-namespace parseEntries out to namespace level as parseCentralDirectory and declare it in the header, instead of duplicating the parser. readDirectory keeps calling it unchanged. Tests should cover: a last-volume record with directoryDisk below thisDisk is found; directoryDisk above thisDisk is rejected; single-file archives are still validated as before.